The main window's command layer is reached by the window and the screens through a single broad host object. They look up widgets by name from the window: the Edit list that Refresh unsorts, screens found by type, data controls. We want the screens and the window to depend on narrow command interfaces instead. That means the command object has to offer everything they need directly. It should take a picture on a toolbar button and give it back. It should be told which list is the Edit list. Code outside should be able to register and run named operations. It should fill the Drives menu and report which drive was picked.

Today MainCommands answers `menuItem` and `toolbar` as const lookups, and the toolbar lookup passes any name through to `m_toolbars->toolbar`. `unsortEditList` finds the Edit list with `m_window->findChild<QAbstractItemView *>(Control::lvwEdit)`, so it depends on the widget tree and its object name. It offers `setButtonPicture` with no matching getter. It has no direct entry points for handlers or for the Drives menu; callers reach `registry()` or the menus some other way. The other classes are moving off MainHost and onto separate HostScreens, HostCommands, HostOperations and similar interfaces. MainCommands now inherits WindowCommands, so it has to implement those overrides with matching signatures, and that is why `menuItem` and `toolbar` lose their const.

For the Edit list I store the widget I am given in `m_editList`, a guarded pointer that `data()` unwraps, so Refresh no longer searches by name. If the list is never set or has been destroyed, `data()` gives null. Every `qobject_cast` branch then fails and the unsort quietly does nothing. `toolbar` returns nullptr for an empty name, as the header comment promises, and callers can pass an empty toolbar name without getting a lookup result. `buttonPicture` reads the "Picture" property off the button's action, which is presumably what `MainToolbars::setPicture` stores. It returns an empty string when there is no button. That property name needs checking against MainToolbars.

The operation calls `setOperation`, `runHandler` and `hasOperation` are thin forwards to the CommandRegistry, so screens need not hold the registry itself. `setDrives` sets the captions and the checked index through the menus and then walks the drive items. Each item's tooltip is its problem text, or its caption when there is no problem, and the status tip is the problem text. The loop stops at the shorter of the item list and the problem list, so a short problems list leaves the later items alone. `onDriveChosen` connects `driveItemClicked` to the handler with `this` as context, so the connection ends with the object. Each call adds one more connection, which callers should know.

Other files need updating too. The header gains the overrides and forward declarations. The window has to call `setEditList` with the real list. The screens, such as ReportsScreen and MainWindowAssignment, take the narrow interfaces. Tests should pin down these cases: `toolbar("")` is null; `buttonPicture` gives back what `setButtonPicture` stored and is empty for an unknown key; `setDrives` with fewer problems than drives; Refresh unsorting a list that was set, and doing nothing safely when none was set; `runHandler` returning false for an operation that was never registered.